The market list window is tied to the whole main frame. It reaches straight into the frame's quote manager, search results and application templates, and it keeps every record as a fully built quote entry. This makes the window hard to build or measure without the full application. It also makes the largest market list (15,873 records) slower to open, re-sort and search than it needs to be. The list and quote windows should depend only on what a child window really needs from its host. Opening a row, searching and the result windows must behave exactly as they do now.

Today CListView_ takes a CMainFrame& and pulls m_quoteManager, m_searchResults and app().listTemplate() off it directly. CKolpexView does the same with m_quoteManager, m_currentEntry and a connect to CMainFrame::quoteFetchEnded. The entries live in an EntryArray of QuoteEntry. OpenRow gets a pointer from m_model->entryAt(row) and copies its symbol. It then walks m_entries comparing entry.symbol and hands OpenQuote a local copy, because the list may close with its window while the quote opens.

I want both views to see only a narrow host interface. That interface offers the quote manager, the search results, the list document template, the current entry and a way to hear about finished quote fetches. The entries move to a list type that answers per-column text and builds a QuoteEntry only on request. I could keep a pointer-returning entryAt over a cached array, but that brings back the cost of materialising every record. Instead, entryAt returns an optional by value, and a textAt(row, column, scratch) gives a string_view into either the storage or a caller's scratch string.

That changes OpenRow. It first rejects a row whose entryIndex is negative. It then reads the shown symbol through textAt into a scratch string that has to outlive the loop. The loop compares it against m_entries.text(i, kColumnSymbol, scratch) using a second scratch string, so the two views never share a buffer. When it finds a match, it passes m_entries.entry(i), which is already a copy, so the lifetime concern is still covered. Search results are wrapped into the list type from whatever the host returns. OnFindInList asks the host for the list template instead of going through the application. EntryTableModel::data switches to textAt as well.

Tests should pin down four things. Opening a row opens the quote whose symbol matches the shown row, including after a re-sort. A result window shows exactly the host's search results. FindInList still titles the results window with the nearest-quotes text. Out-of-range rows do nothing. The benchmark should open the NASDAQ market window, re-sort and search, and compare each step against a bare floor widget that reads the same file.